Window placement and sizing state lives in program-wide globals, and tests have to reset them by hand. The colour setup, the help screen and the resize handling all read and write these hidden globals. That makes runs hard to reason about and tests easy to leak state between. The run's window sizes should be held in one place that the caller owns. Every screen that follows a terminal resize should use that run's sizes.

Today `largestWindowSize`, `followTerminalSize`, `findConsoleWindow` and `restoreWindowPosition` take no arguments. The cached pixel-computed largest size and the window's start position therefore live in file-level state, and tests need `resetConsoleSizing` to clear it. The size-cycling functions (`toggleMaximumSize`, `cycleWidth` and so on) already take a `WindowSizeState&`. I want these functions to take that same object too: the queries and setters take a mutable reference, and `restoreWindowPosition` takes a const one. With that, `resetConsoleSizing` can go. I'll still have to check how the sizing tests' reset is replaced. I could hide the globals behind an accessor instead, but that keeps them shared between tests.

This ripples outward. `showHelp` gains a `WindowSizeState&` before the defaulted `heightFollowsTerminal`. `colourSetup` gains one as well, so it can hand the sizes to `followTerminalSize` on a resize and to `showHelp` on F1. Other callers of `showHelp` and `colourSetup` probably need updating too. In this colour setup test the fixture keeps a `WindowSizeState sizes` member and passes it to every `colourSetup` call. The existing expectations stay as they are: returned codes, unchanged colours, and screen copies.